In the ViewerIPCRules TileCells test table, the trailing comments on two rows do not line up with the comment on the row between them. The rows should be aligned into one column, as a formatter would produce, so the table reads cleanly and formatting checks stop flagging it. Nothing about behaviour should change.

The Rows table in the TileCells test gives each case a spec string, an area, an expected success flag and an expected rectangle. Some rows carry a trailing comment. The rows for L" 2 / 3 " and L"9/9" sit two spaces after their closing brace and comma, while the row for L"2/2" between them is longer and puts its comment further right. That leaves the comment column of this small block of commented rows ragged. A formatter that aligns consecutive trailing comments would pad the shorter rows to match the longest one, so the current text probably does not survive a format pass.

I will add spaces before the two shorter comments so all three start in the same column as the L"2/2" row's comment. The L"3/4" row's comment is left where it is. I will not shorten the comments or move them onto their own lines. That would change more text than needed, and it could be rewrapped again by the formatter. The data, expected values and comment wording stay exactly the same, so the test's outcomes are unchanged and no new test is needed. Other files may get similar whitespace fixes, but that still needs a look.